The screenshot tool that makes PNG pictures of Quorin's windows for a reviewer does not yet picture the new Change History window, nor the View menu that now offers it. A picture of that window on a fresh demo registry would show an empty or near-empty log, which tells a reviewer nothing. The tool should also picture the Change History window for the demo subject, filled with a believable mix of updates, a deletion and an insertion across several tables and users. Those entries must carry fixed times so that two runs give alike pictures. It should also picture the View menu.

The tool builds a demo registry, logs in as its administrator, opens the main frame on demo subject 1 and walks a table of pictures. Each entry is a tab, a registered dialog, a window made from the demo subject, or a menu, and an entry may carry a prepare step that runs on the dialog before capture. Any picture that fails is named at the end, and the tool exits 1. The document's dialog enum now has a ChangeHistory entry, and the command table lists "Change &History..." in the View menu. So the gap in the tool is two entries: the window and the View menu.

The window on its own would be dull. The log is written by triggers when rows change. The demo subject is only loaded here, not edited, so its history is probably empty or holds just whatever making the demo left behind. Editing the subject through the document would produce real rows. But their ChangedAt would be the moment of the run, so no two runs' pictures would match. I would rather write rows into changelog directly, as the server's administrator, with fixed timestamps and fixed user names. The comment should say so plainly: the triggers normally write the log, and here I do.

The rows should look like what the triggers would leave. That means a participation record's Completed flag, the subject's Email, Phone1 and LastUpdate, two audiogram fields, and audiogram points: two column deletions for one point and a bare insert of another. For the current values I use the loaded document's own data (m_subject.Email, Phone1, m_audCurrent.Info.TestedBy). That way the "new" side agrees with what the rest of the pictures show. The audiogram key is the current test's TestId, and point keys are built as test:symbol:xy. That matches how I expect the triggers to key audpoints, though it is worth a look at the trigger text. Some times are shared across rows so the window's grouping of one save shows. Several values are NULL: the column name of an insert, and the new value of a delete. So the quoting helper maps a null QString to NULL and otherwise wraps quorin::sql::Text in quotes. That helper needs rules/SqlText.h.

The planting happens in that picture's prepare step, not up front. Only Change History reads the log, so the other pictures stay untouched, and the cost falls only on this picture. The catch is that the dialog has already read the log by the time prepare runs. So after planting I call OnReopen on it, through a cast to CTemplateDialog (framework/TemplateDialog.h), to fill it again. The cast relies on the registered ChangeHistory dialog being a template dialog, which I should confirm.

On edge cases: if the demo subject has no audiogram, TestId is not positive and the audiogram keys would be nonsense. I Require that it is, so the picture fails with a clear reason instead of showing garbage. An insert that RunTextQuery rejects also Requires, so a schema mismatch names this picture rather than quietly giving an empty window. Both throw inside the per-picture try, so only this picture is lost. The header comment of the tool should mention that the demo subject now also has a few changes in its history.

The check is running the tool and looking at change-history-window.png. It should list the nine rows in time order under the right users, with NULLs shown as the window renders them. It should come out the same across two runs. view-menu.png should show the new item. Elsewhere, a benchmark of saves against a registry with its triggers dropped covers the log's cost. That belongs to other work, not this tool.